The icon helper tests, like the input box and message box suites, have grown a layer of checks that either repeat one another or pin down incidental details instead of behaviour. Separate label/button glyph tests re-check what the size test already drives, and the icon font tests fix exact pixel sizes and fonts that are not a contract. That makes the suites noisy and brittle: harmless refactors fail tests without finding bugs. I want the icon helper suite trimmed to the checks that matter, with the button's text still covered, so failures mean something.

Right now the suite has `sizeAppliesPerCall`, which renders a glyph at 20 and at 12 pixels and checks that a button's font pixel size stays 12. Next to it, `labelAndButtonGlyph` sets a glyph on a fresh QLabel and a QToolButton and checks text, the "FontAwesome" family and the pixel size. The two icon font tests do the same kind of thing: one checks that a 60-pixel glyph drawn into a 20 by 20 pixmap yields a 20 by 20 pixmap, and the other checks that a label keeps pixel size 60 and that the shared IconFont font reports 60 too.

Most of that is either covered elsewhere or ties the tests to details I don't want frozen. The family name check fails as soon as the font is loaded under another name. The pixmap-size check only restates the width and height the caller passed in. Asserting on the shared singleton font's pixel size ties the test to internal state rather than to what the caller sees. The other suites have the same problem with `frame`, `singleInstance` and the long list of size and text asserts in `sharedFrame`, so I'm trimming those in the same pass.

The one thing from `labelAndButtonGlyph` worth keeping is that setting a button glyph actually puts the glyph character into the button's text. Rather than keep a separate test for it, I'll add that assert to `sizeAppliesPerCall`, right after the pixel size check on its button, comparing `button.text()` with `QChar(0xf00d)`. I'm assuming that button got its glyph earlier in the test, and I should confirm that before relying on it. The label side of the old test goes, and so do the two icon font slots from the private slots list.

What must still hold afterwards: rendering at a given size doesn't leak into the button's font, the button shows the expected glyph, a 12-pixel glyph paints fewer pixels than a 20-pixel one, and the `iconFontGlyphs` colour checks stay as they are. I need to check that the removed slot declarations match the deleted bodies so moc and the build stay clean, and that QLabel and QToolButton includes aren't left unused.